The date datatype source still includes the old "runtime/core/system_fields.h" header, which is being replaced by "runtime/core/system.h" across the runtime. Its include list is also out of order. It needs to build against the new header and follow the same sorted include layout as its sibling files.

This date file in namespace vek::date includes "runtime/core/system_fields.h" for its system field access. Elsewhere in the runtime that header is being renamed to "runtime/core/system.h": the system fields implementation and the money, error, init and evaluator sources all switch over. If this file keeps the old path, the build will probably break once the old header is gone. Its includes are also in a loose order. For example, the "actions/dispatch.h" and "core/raise.h" includes sit after the datatypes entries.

I swap the header for "runtime/core/system.h" and sort the whole list alphabetically by path, which is how the other files are being arranged. The set of headers stays the same apart from the rename, so no code in the file body needs to change. I still need to check that no date code calls anything under the old interpreter namespace, which is now eval. The test that matters is a clean build, with date behaviour unchanged.